A form button's statements do not run as written. A statement run that begins with an assignment without LET, or one that begins with AFTER followed by a variable, should work. In the AFTER case the button's statements should run only once that variable has been entered. Button-driven forms rely on both forms of writing.

The run_form_text entry in the X-macro table of host callbacks runs a form object's text run nested. Its comment documents two modes: 0 for statements and 1 for a crunched formula, returning 0 or the error. A button's statement text is probably run in mode 0 at the moment it is pressed. That path apparently does not accept a leading assignment without LET, and it has no notion of an AFTER clause that ties the statements to a variable's entry.

I will add a third mode, 2, for "bound statements", rather than a separate callback. The signature (text, length, mode, buffer, size, end) already has an end pointer, which can report where a prefix such as AFTER A$ stops. This keeps the table and every implementer unchanged in shape. I update the comment to name mode 2. The implementation of the callback and the form entry code that decides when to call it still need the real work. The tests cover three cases. A plain button runs R = R + 1 and prints. AFTER A$ fires once A$ is entered, before the final print. AFTER C$ never fires, because C$ is never entered, so R stays 0.